Today the SOAP client for the vehicle registry sends a plate search to whatever address it has been given. An installation should be able to name the registry addresses it trusts in the [VREX] section of its ini file, under IndirizziRegistroAmmessi, as a comma-separated list. A search aimed anywhere else must be refused with a clear error naming the address, and nothing may be sent.

The registry call currently goes to the configured base address without checking it, so a wrong or unexpected endpoint is called silently. I want an allow-list read from the [VREX] section under IndirizziRegistroAmmessi, a comma-separated list where entries may be padded with spaces. A search whose base address is not in the list should return a failed result with CodiceErrore -3. Its szErrore should contain "Indirizzo del registro non ammesso" and the rejected address, so an operator can see which one was refused. The check has to run before any request is built or sent, and the refusal must not leave g_SearchInProgress set. Otherwise the next search would probably be blocked.

The test should pin down both sides with the simulator. With only another registry URL listed, CercaTarga("AB123CD") fails with -3, the message holds Base(), and the simulator records no request. After the ini is rewritten to add Base() after a comma and a space, the same search succeeds and exactly one request arrives. That second step also covers trimming and shows the list is read again when the search is made.